Several threaded tests in the gvlink streaming suite wait without any diagnosis. One polls a buffer's status for a fixed number of short sleeps and then carries on silently if the status never changes. Another joins plain threads that could hang forever. When something stalls, the test should fail within a bounded time, say what it was waiting for, and report the state it last saw.

In CancelEndsTheImageBeingFilledAndTheQueuedOnes, the wait for slots[0].status to reach kInProgress is a loop of up to 500 sleeps of 2 ms. If the driver never marks the buffer in progress, the loop just ends and Cancel_Images runs anyway. The later assertions then fail for a reason far removed from the real one, or the test passes while covering something other than what it means to. In TwoSynchronisedCamerasBothStream, ta and tb are std::threads. If getImage never returns, join blocks and the whole run hangs with no hint of which camera stuck. Other suites now use the shared wek/testsupport/bounded_wait.h helpers, so I use the same ones here rather than writing another local deadline loop.

I replace the polling loop with an EXPECT_TRUE around eventually. I give it the condition, a description ("the first buffer to be in progress") and a lambda that reports the current status number, so a timeout says what value was stuck. I keep it as EXPECT rather than ASSERT, matching the original loop, which went on to the cancel regardless. The two camera threads become BoundedThreads named after the camera whose images they fetch. The run lambda takes a handle, so each thread gets a capturing closure calling run(a) or run(b), and the explicit joins stay. The failures counter and its final check stay the same, so a healthy run behaves exactly as before.